The provider is lax about the keys in an object path. GetObjectAsync is documented to answer "the first instance with its keys", and delete and method calls say nothing about mismatched keys. So a keyed path that leaves out a key property, adds a property that is not a key, or names the wrong one is not rejected as malformed. GetObjectAsync, DeleteInstanceAsync and ExecMethodAsync on an instance should answer 0x8004103A (bad path) when a keyed path's keys are not exactly the key properties of its registered class. Then a path names one instance or is refused, and callers never act on an instance they did not mean.

Today the interface comments list 0x8004103A for GetObjectAsync only for a path that cannot be parsed. For DeleteInstanceAsync they list it only for a path with no keys, and ExecMethodAsync does not list it at all. An instance path answers "the first instance with its keys", which suggests the keys are used as a filter and never checked against the class. A partial or padded key set can then select, delete or run a method on whichever instance comes first. The fix is to compare the path's key names with the class's key properties and refuse any difference. The header comments must then state this for all three entry points, and GetObjectAsync should promise "the instance", not "the first instance".

To know a class's key properties I need its definition. For classes WMI keeps in its repository, the mapper fetches that definition as the system in FetchStoredClassDefinition. Doing this on every get, delete and method call adds a nested WMI call to each request. So I want the class cache to also hold stored definitions, keyed by upper-cased class name and by the IWbemServices they came from, dropped with the rest when the span passes or on Clear. The fetch runs outside the lock, because it is a nested WMI call. Callers always get clones, and GetCount counts both kinds. I could keep the key list on the mapper instead, but the mapper probably lives for one request, so that would not save the refetch. A related change in the user cache resolves the caller's own account only when the account actually has to be logged in.

Edge cases: key names should probably match case-insensitively, and a class path (no keys) must still return the definition. A keyless path to DeleteInstanceAsync keeps its 0x8004103A. Tests should pin 0x8004103A for a missing key, an extra non-key property and a wrong name, for all three calls. They should also check that an exact key set still succeeds and that a second request is served from the cache.